The journal tool can only replay a journal today, so there is no way to pull a tabular record of what a journal contains and feed it to a spreadsheet or script. A `csv` command is wanted that writes this record on standard output. It must say on standard error when the journal is cut short or the replay diverges, and it must exit with a failing status when the replay diverges or the output cannot be written.

Right now `main` reads the options and the journal, then switches on `o.commande`. Only `Tcommande_journal::rejoue` is handled and anything else falls to `default`. I am adding a `csv` case that builds a survey with `releve(j)` and passes it to `ecrit_csv_journal` on `std::cout`. The `csv` enumerator, the option parsing for it, the `releve` and `sortie_csv_journal` headers, and the existing `texte_divergence` and `statut_divergence` all need a check in the other files. I flush `std::cout` before testing it. Without the flush, a full disk or closed pipe could go unnoticed and the command would report success on a truncated CSV. I give that failure `statut_divergence` too, rather than adding a new code.

The ending of the survey goes in its own helper, `dit_fin_du_releve`, which keeps it apart from the writing. A journal cut mid-line (`j.ligne_coupee`) takes precedence over a survey cut mid-event (`r.coupe`). Both are only warned about and still give 0, because the rows before the cut are valid. Only a divergence gives a non-zero status. Tests should cover a clean journal (exit 0, nothing on stderr), a journal cut on line N (the message names line N-1), a journal cut mid-event, a divergent replay (the status, with the CSV still written up to that point), and an unwritable stdout.